Our benchmark programs run the real main window with nobody there to answer dialogs. Each defines its own "answer no" prompt class, and they have already drifted apart: the pipeline-pace benchmark's copy does not cover warnings at all. That benchmark also keeps private helpers for reading process and thread CPU time, resident and heap memory, and for running the event loop until a condition holds. Another headless tool is coming that needs the same silent prompts. I want one shared, complete set of these helpers, so every headless run behaves the same and no copy misses a prompt.

At the moment the pace benchmark's anonymous namespace carries everything it needs. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. heapInUse takes mallinfo2().uordblks. residentBytes multiplies the second field of /proc/self/statm by the page size. threadCpuMs walks /proc/self/task and sums utime and stime, the 12th and 13th fields after the parenthesised name, into a map keyed by thread name. printThreadShares prints any thread at 0.5 % or more. On top of those sit waitFor and runFor, which spin a QEventLoop with a 50 ms poll. None of this is specific to pipeline pace, so it belongs in the bench directory as two small shared units: one for the loop helpers and one for the process probes. The call sites then only change to qualified names.

The prompt class is the more urgent problem. Its NoPrompts overrides critical, question and chooseItem, but not warning. The load benchmark's copy does override warning, so the two have already diverged. Any warning in the pace run probably falls through to the base UserPrompts, which likely opens a real modal box and could stall an unattended run. I still need to check what the base class does. The new manual-screenshot program needs exactly the same behaviour, so a third copy would be wrong. I'll put a SilentPrompts class into the app library instead. It logs critical and warning as "title: text" through qCWarning(lcApp), returns false from question and chooseItem, and returns an empty QUrl from saveFileUrl and openFileUrl, so a file dialog also cannot block.

One behaviour does change. Errors used to go to stderr as "Error: text". Now they go through the app's logging category with the title attached. I need to check whether lcApp is enabled and where its output lands in a headless run. If a message handler diverts it somewhere quiet, the benchmark output would lose its error lines.

When I move waitFor and runFor, their semantics must stay exactly as they are. waitFor returns at once if done() already holds. It otherwise polls every 50 ms and quits on done() or when the elapsed time reaches the timeout. The timeout defaults to 600000 ms, and runFor is waitFor with a predicate that is never true. Callers depend on a timed-out waitFor returning quietly. waitForScan re-checks scanning() afterwards, and the held-sweeps wait relies on the long default. I won't touch the manual-screenshot tool's own single-shot runFor; it is a separate program with different needs.

Several other things change with this. The load benchmark drops its NoPrompts and uses SilentPrompts. The new sources must be added to the bench target and the app library. The QDir, QFile and related includes in this file may become unused once the probes move out, and unistd.h may too, so that needs a look. The probes remain Linux-only because of /proc and mallinfo2, just as before.

For tests, the probes are worth pinning down. threadCpuMs has to parse a stat line whose thread name contains spaces or parentheses, which is why it splits after the last ')'. It must sum threads that share a name, and residentBytes must return 0 when statm cannot be opened. For SilentPrompts, a test should confirm that question and chooseItem return false, that both URL calls return an empty URL, and that critical and warning log instead of showing a dialog.